The downloader library's public names carry spelling mistakes that every caller has to type exactly: the information-pass signal is "loadInfoComplteSignal", the thumbnail accessors are "thumbnialCacheFile" and "setThumbnialCacheFile", the format-tidying call is "mergeAndFilterOrignalFmt", and the wait-forever timeout constant is "ASINFINTETIMEOUT". The misspellings make code harder to search, invite typos in new callers, and look careless in a public header. Callers should be able to use loadInfoCompleteSignal, thumbnailCacheFile/setThumbnailCacheFile, mergeAndFilterOriginalFmt and ASINFINITETIMEOUT instead. Behaviour, values and signal semantics must stay exactly as they are.

Today the Lintrow class emits loadInfoComplteSignal at the end of every information pass, ASPlayListItem exposes thumbnialCacheFile and setThumbnialCacheFile, Lintrow::finishItem calls mergeAndFilterOrignalFmt on each item, and the shared header declares ASINFINTETIMEOUT, which is defined with the value 4294967295u. That constant is compared against m_timeoutMs in runQueries and against m_stallTimeoutMs in waitForDownload, and a command-line front end maps a zero-second timeout to it. None of this is broken at runtime. The problem is only the spelling, and because these are exported names, the misspelling has spread to every consumer.

I am going to do a plain rename with no compatibility aliases. An alias such as a deprecated inline thumbnialCacheFile forwarding to the new name, or a second constant, would keep old callers compiling. But it would also keep the misspelling alive in the header, and a Qt signal cannot usefully be aliased anyway: a second signal would have to be emitted too, or connections to it would quietly never fire. The consumers I know of all live in this project: the widget that connects loadInfoCompleteSignal, the command-line tool, the unit and end-to-end tests, and the library itself. So a clean rename is practical. If outside users exist, they get a compile error rather than silent breakage, which is the behaviour I want.

The rename has to reach every place at once. That means the signal declaration and its emit in loadInfoOperate, and the usage comment at the top of the class header. It means both comments that mention the timeout constant, its extern declaration, and its definition, which keeps the same value. It means parseThumbnails, which calls setThumbnailCacheFile, and finishItem. It also means the front end's option parsing and its QEventLoop connection, JTDownloadWidget::addURL, and the ASPlayListItem header and implementation, where the accessors and the merge function are defined. I still need to grep the project for any remaining "Complte", "Thumbnial", "Orignal" and "INFINTE" strings, including docs, the moc-visible headers and anything that uses string-based SIGNAL() connections. A leftover there would only fail at runtime with a connection warning.

For this test file the edits are mechanical. The Recorder helper connects to the renamed signal. Several tests read the thumbnail path through the renamed getter: the information pass, the playlist pass, the thumbnail-lifetime test and the chosen-queries test. The terminate test constructs its downloader with the renamed infinite timeout. ToolNamesFollowThePlatform checks that the constant still equals 4294967295u. The assertions themselves stay the same, since the behaviour is unchanged.

Edge cases are few. The constant's value must not shift, because runQueries and the stall watchdog treat exact equality with it as "never time out". A typo in the new value would turn infinite waits into finite ones. The check in ToolNamesFollowThePlatform pins that value. The signal's argument type stays Lintrow*, so existing lambdas and slot signatures still match.

What the tests should pin down is that the renamed signal still fires once per information pass, which Recorder's infoCompleted counter covers. The thumbnail path should still be set per playlist item and should be empty when the thumbnail query is skipped, and the infinite-timeout constant should keep its exact value. The ASPlayListItem tests already exercise the renamed setter, getter and merge function, so compiling the whole suite is itself the main guard that nothing was missed.